The window icon comes from a single 32 pixel image. Title bars and task lists show it at 16 or 24 pixels, and window switchers and docks show it at 48 or 64, so the desktop scales it and it looks blurred at every size but 32. The window should offer an icon drawn for each size a desktop uses, so it stays sharp everywhere.

Today the Form constructor, when the definition has an icon, loads icon.png from resources and wraps that one pixmap in a QIcon. A QIcon holding one pixmap can only be scaled, and shrinking a palette image with one pixel edges blurs it. The drawing side is being reworked to produce crisp palette images at 16, 24 and 32 pixels and full-colour theme sizes above that. So here I want a small helper that builds the QIcon from icon-16.png, icon-24.png, icon.png, icon-48.png and icon-64.png and adds each one as its own pixmap. Qt then picks the nearest size itself. I'm keeping icon.png as the 32 pixel entry, which probably keeps other users of that name working.

If any file is missing, resourceImage returns a null image. I skip it rather than add an empty pixmap, so a partial set still gives a usable icon. I still need to check that the resource list and build actually package the four new files. The keyboard layout test should compare windowIcon().availableSizes() to exactly 16, 24, 32, 48 and 64 square, not just check that the icon is non-null.